Writing a comparison as netCDF uses far more memory than it should. For long series with many stations and letters, the reference, scenario and difference values are held in memory more than once before anything is written, and the finished file is also held whole in memory before it is written out. Large comparisons can exhaust memory or run slowly. The netCDF output should keep peak memory close to the size of the data it writes. The file contents must stay exactly the same: the same variables, the same station-then-time order, and the same fill values.

Today `CompareSeries::netcdf_dataset` walks `row_t_` once. It fills `hours` and, for every curve index, builds three per-curve vectors `ref`, `scen` and `diff`. Each entry is the value, or `cf_fill_float` or `cf_fill_double` when the cell lacks `has_point`, `has_scenario` or `has_difference`. Then, for each letter, it concatenates the vectors of that letter's stations, at index `l * stations + p`, into flat `r`, `s` and `x`. So every curve's values live in the per-curve vectors for the whole letter loop and are copied again into the flat arrays. None of these vectors is reserved, so they also reallocate as they grow.

I'll drop the per-curve vectors. Inside the letter loop, for each station and then each row, I read `points_[row * curves_.size() + i]` and push the value, or its fill, straight into `r`, `s` and `x`, reserved to `stations * rows`. `hours` gets filled from `row_t_` with a reserve, and `rows` comes from `row_t_.size()`, which equals the old `hours.size()`. I could keep the intermediates and free each one after use, but the peak would still hold a full copy. Transposing `points_` itself would touch much more code. The strided read across rows is less cache-friendly, but each value is copied only once, which is the point.

The caller currently serialises the whole dataset to bytes before writing. I'll switch it to `write_netcdf(d, *asked.output)` so the bytes are not buffered too. That helper's behaviour on the output still needs a look. Tests should pin byte-identical output against the current code, with fill values for missing reference, scenario or difference cells. They should also check station-major ordering across several letters, and cover zero rows and a single station.